A device ioctl currently allocates heap memory while it gathers the caller's areas and the registered buffers and builds the request. This means an ioctl cannot be made from a signal handler. An ioctl should allocate nothing, so that a handler can call it. When too many registered buffers are present to fit in one request, the call should fail cleanly.

Right now add_registered takes a std::vector<Area> and appends every registered buffer to it. device_ioctl takes that vector by value, and it builds the wire::Region table and the iovec list in more vectors. That is heap allocation on every call, and a signal handler must not allocate. wire::kMaxRegions already caps how many regions one request may carry. So I can give the area list a fixed room of that size: a boost::container::static_vector<Area, wire::kMaxRegions>, named Areas in this header. That way no caller sizes anything.

A static_vector does not grow past its capacity, so add_registered has to check for a full list before each push_back and report failure. Its return type becomes bool, and device_ioctl maps false to EINVAL. Callers switch to Areas and pass it by reference. The table and the iovec array in device_ioctl become fixed arrays. A test should register more buffers than fit and expect EINVAL. Another should confirm that a normal ioctl still passes its regions through unchanged.